A dyadic operation whose left operand is nested and held once currently copies every nested level into fresh blocks. When nothing below can fail, it should work those levels where they are. The single right operand should be used as an unnamed value, giving the same results, flags and counts as now.

Today scalarholding makes its unnamed copy of an element inline. It copies the element, clears NAMED, and, when the element is NAMED, drops the name pointer unless it is an octonion, a file or a quaternion. For an octonion the name slot holds part of the value, and for a quaternion it holds the real part, so those keep it. Octonion and file elements then get their own references through referencedataelems. The in-place path for nested levels in the dyadic family needs exactly that unnamed copy of the single right operand. It keeps the copy in a local while the levels below go in place, so nested calls never see it as NAMED.

I'll lift the copying into unnamedcopy and have scalarholding call it. scalarholding still takes the references for octonion and file. The copy itself takes no references, because the caller decides whether the parts need to be held. Duplicating the name rule in a second place would let the two drift apart. A test should check that a named real or a quaternion pushed as the single operand gives the same value, flags and counts as the nesting-call path.